Building an agent run today means calling `new_agent_run`, which gives the run its own fresh pending-request registry and cancel flag. Every caller then has to swap in the daemon's shared registry and the session's flag. A caller that forgets leaves the run waiting on a registry the IDE's answers never reach, or ignoring the session's cancel. A run should only be constructible with those shared pieces supplied. Outcomes for agents cancelled before they start should also be clearly marked as cancelled.

`new_agent_run` moves the config, model, tools and bus into an `AgentRun` and fills `pending` and `cancel` with default-constructed values and `LoopTiming::real()`. Its own doc comment says callers replace both afterwards. So nothing enforces sharing. A missed overwrite gives a run whose user waits never resolve or which never sees the session's cancel. The orchestrator's `create` has the same pattern: it makes its own `CancelFlag` and `PendingRequests`. I'll group model, bus, pending, cancel and timing into an `AgentServices` value whose constructor requires everything except timing, which defaults to real. A session builds it once, and each run and sub-agent gets a copy of the whole value. That way the flag and the registry travel together and cannot be left behind. Patching the factory to take extra parameters would also work, but passing one value keeps the orchestrator, runs and sub-agents in step. The per-agent options move into an `AgentSettings` carried on `AgentConfig` through `create`. I'll also set `cancelled = true` in `cancelled_before_start` so callers can tell that case apart without matching on the summary text.

Every caller that reads `run.model`, `run.bus`, `run.pending` or `run.cancel`, or reads the config's budget and model fields, must move to the new fields. That includes the turn loop and the orchestrator. The `new_agent_run` declaration goes. Tests should check that the config defaults now sit under `settings`, that a run built with explicit services resolves requests through the registry it was given, and that a cancelled-before-start outcome reports cancelled.